When a scheme with a background picture is shown and the page changes size (for example because a larger or smaller banner picture is used), the background is not sharp. It looks as if it was decoded for the page's old size. It should be decoded at the size the page has once the scheme is shown, so that it exactly fills the page whether the page grows or shrinks.

The background item (imgDisplayBackground) gets a pixmap scaled to the page. It seems to be produced from the page size as it stands when DisplayRefresh begins, before the banner and the rest of the layout have moved things. So a banner that makes the page taller or narrower leaves the background at the previous dimensions and stretched to fit. The fix I want is to decode or scale the background after the layout has settled, from the final page size. I don't want to rescale the old pixmap afterwards, because that still blurs. I still need to check how the preview layout orders its steps so the background step comes last.

The test should use a large source picture, 3000×2800, so any size is a downscale. It then cycles through two banner sizes, 900×200 and then 400×60, so the page first grows and then shrinks. Each refresh must return no errors and actually change the page size. The background's geometry must equal the page rect, and its pixmap size must equal the page size exactly.